Every benchmark that runs against one wire-timed simulated drive repeats its own setup, and the copies differ: some never make the temporary directory current, where the tool keeps its settings, and one builds the simulator by hand. All benchmarks should start from the same setup.

Today each benchmark's main except the OpenGL panel bench's creates a QTemporaryDir, sometimes calls WorkIn, builds SimulatedPorts on the directory path, and calls StartWireTimedDrive. The soak and upload benches skip WorkIn, so the tool's settings go wherever the process started. The OpenGL panel bench duplicates WorkIn inline, fills DriveSimulatorOptions by hand and sets RIDAROVI_SERIAL_PORTS itself. I want a small class next to WorkIn that owns the directory and the ports. It makes the directory current and starts the drive only if that succeeds. It exposes Drive(), which is nullptr on failure, and Directory(). Returning a pointer keeps the existing "if null return 1" pattern, and an exception would be new to these mains.

The member order matters: workDir must be declared before ports, because ports is built from workDir.path() in the initializer list. The object also has to outlive every use of the drive, since the drive probably belongs to ports. The bench that sets the environment variable by hand needs a check that SimulatedPorts sets up port 1 the same way. For the soak and upload benches, I need to confirm that a changed current directory harms nothing. A test should pin down that Drive() is null when the directory fails, and that the current directory equals Directory() after construction.